The tile-file loading tests check only that a damaged or implausible file is refused. They never check why. A file can be refused for the wrong reason and the test still passes: a broken fixture, or a size check that never fires while a later read fails instead. For the cases where the cause is the point of the test (counts larger than the rest of the file, a group missing, an integer State variable, a short group), the test should also require that the refusal's reported errors name that cause. The other cases can stay as they are.

Today `MalformedGroupBodiesAreRefusedWhole` and `ImplausibleCountsAndBodiesThatDoNotFitTheEnvelopeAreRefused` pass their file straight to `expectRefused(load<StateTileCoding>(...))`. That checks the outcome, nothing being kept, and nothing else. For most of the damage cases that is enough, because only one thing is wrong. The cases about sizes are different. "tilings beyond the file" and "variables beyond the file" set a count to INT_MAX. The loader is meant to reject that count up front by comparing it with the bytes left. If that comparison were missing, the load would still fail later when a read runs off the end, and the test could not tell the two apart. The same holds for the "INT_MAX weights" body and for the group count of -1.

So I want each case to be able to name a piece of the expected message. In the malformed-bodies table I give `Case` a third member, `report`, with a default of an empty string. Then only the two INT_MAX cases need to spell anything out, which is "more than the rest of the file". The other entries keep their two-field form. I am assuming that an empty needle matches any report. I have to check that `someReportContains` behaves that way: it should return true as soon as any error string contains the needle, and the empty string is in every string. It does still require that some error exists at all, which `expectRefused` already covers too. If the helper is not already available to this test file, I will add it next to the other test helpers.

In the implausible-counts table every case gets an explicit message. "more weights than the rest of the file" goes with the INT_MAX-weights body, and "more groups than the rest" with the -1 group count. "Tiling 1 of 2 could not be read" goes with the file that promises two groups but holds one, and "no such floating-point variable" with the integer State. Each of these pins the specific check that should fire, instead of letting any failure count.

The `huge` spec needs care. Its last member was `{}`, and I am giving it two zeros instead. My reading is that with an empty trailing member the body might stop short at some other point. The refusal would then carry a different message, and the weight-count text would never show up. Filling it in probably keeps the body well-formed apart from the weight count, so the only thing left for the loader to object to is the count. I should confirm this against the field's meaning in `BodySpec` and the layout `body()` writes.

In both loops I keep the `LoadResult` in a local, call `expectRefused` on it as before, and then assert on `r.errors`. I print the error list with `testing::PrintToString` so that a failure shows what was actually reported. The message fragments have to match what the loader emits word for word. If one of the loader's messages reads differently, I change the fragment or the message to match, not the intent of the case.

The action-tile-coding check at the end of the second test stays as a plain refusal check for now. Separately, a test elsewhere that compares stderr reports for an unknown tile type gets the same small reshaping: the reports are captured into a local before the comparison. The expected text there does not change.